When an Excel export is written in full but no program opens it, the workbook is deleted and the user sees only a generic error. The work is lost and the user is never told where it was. The file should stay where it was written, and the error message should end with its path so the user can open it themselves.

Today the shared test helper verifyFailedExport, like the report tests that use the sandbox, checks that a failed hand-over leaves the sandbox empty. The writer's failure path probably removes the temporary workbook when the opener returns false. That throws away a complete file for a reason that has nothing to do with its contents. The behaviour I want is to keep the file and have the critical message end in ": " followed by the native-separator path. Pointing the user at the existing workbook is more useful than writing it somewhere else or asking them to export again. The writer side probably changes too, since HandOver now takes an argument and the writer tests call it with nullptr. I still need to look at how the path reaches the message there.

In the sandbox I add a predicate, keptWorkbookNamedIn. It checks that the opener was called exactly once, that the only file left has that file's name, and that the message ends with the separator and the native path. Using QVERIFY2 with the message text makes any failure easy to read. The other report tests, the main-window export test and the xdg-open exit-status test need the same update. The exit-status test also gains a case where the opener is killed. Abandon after a failure still needs a check, since the file is now the user's.